When a stdio MCP server closes its input or exits before a request is written, the request currently fails with whatever error the send step returns. It should report the same thing a missing reply does: a timeout if the deadline passed, otherwise "exited before answering", with the server's error tail attached.

Today `StdioChannel::request` forwards the error from `send` unchanged. A server whose stdin is already closed, perhaps because it crashed at startup or quit early, therefore gets a different message than one that dies while we wait on `read_line`. The read path already builds a clear message. It checks the deadline against `steady_clock::now()`, picks between the timeout wording and the "command_ exited before answering method" wording, and appends `error_tail(child_)` so the user can see the server's stderr. A closed pipe means the server is finished for this test, whether or not its process has been reaped yet, so it should be reported the same way.

I'll move that message construction into a local lambda and call it from both failure points. The send error is then deliberately dropped in favour of that message. Tests should pin down two cases: a server that exits before reading the request gets the exit message plus its stderr tail, and a send that blocks past the deadline is reported as a timeout.